Summing long-cell matrix products in the transform domain slows down badly when the inner dimension is large. Each block of up to 2 × 2 entries currently accumulates its sums over every point of the transform in one pass. Once the inner terms' transforms no longer fit in cache, that pass runs from memory. The matrix code should be able to accumulate these sums a chunk of points at a time across a tile of blocks, and only then invert them. Results must stay exact, including for single-row or single-column blocks and for many inner terms.

Today `inverse_decimal_sums` does everything for one block in a single call. It builds a per-thread list of operand pointers (x rows, then y columns, with a missing second row or column repeating the first). It calls `pointwise_block` over all n points into four slices of a work buffer. Then it runs `finish_decimal_sum` on each entry that is read. `pointwise_block` takes only `terms` and `n`, so it always sweeps the whole length. `finish_decimal_sum` sits in an anonymous namespace and cannot be called from outside.

The cost comes from the sweep over the whole length. For a block with many inner terms, the kernel walks each term's full spectrum once per block. With something like 70 inner terms of 1000 digits, those spectra are far larger than cache. Each block therefore streams them from memory, and neighbouring blocks that share the same x or y spectra gain nothing from having touched them recently. The caller should instead sweep a chunk of points across a whole tile of blocks before moving on. That needs two things: sums over a sub-range of points, and the finishing step exposed separately.

I will give the kernel signature `from` and `to` bounds alongside `n`, because the second half of each output lives at offset n. The point range is therefore not just a pointer shift. The caller also cannot simply pass offset pointers, since the kernel needs n to find the paired half. This means every `pointwise_block` implementation installed in `TransformKernels` has to accept and honour the range, and I still need to check each variant. The public wrapper just forwards the range. I will document that from and to are multiples of 4, which should suit the vectorised kernels.

I will lift the operand setup and kernel call out of `inverse_decimal_sums` into `sum_decimal_products`, which takes the range and the output pointers. I will declare it, together with `finish_decimal_sum`, in the header. `inverse_decimal_sums` becomes a call over 0..n followed by the existing finishing loop, so its results should not change. The per-thread operand vector gets its own tag, since it now belongs to the new function.

There is one edge case to handle for callers. When rows or cols is 1, the repeated operand produces duplicate sums, and the old code wrote them into the unused work slices. A caller that tiles over chunks should not need buffers for entries it never reads. So I will point the repeated outputs back at the slices that are read: out becomes z[0], z[c1], z[r1], z[r1 + c1], where c1 is 1 only with two columns and r1 is 2 only with two rows. The duplicate values are identical, so writing them twice to the same slice is harmless, and the caller need only supply z[2r + c] for r < rows and c < cols. The header comment should say exactly that.

For tests, the existing transform-domain oracle cases cover small shapes. I will add a case large enough that the inner products' transforms pass the cache, such as 18 rows, 70 inner terms and 3 columns at 1000 digits. That way the matrix code takes the chunked tiling path, and every entry is checked exactly against GMP. The test should show that sums built across several point ranges, then finished, match a single full sweep, including at tile edges where blocks have one row or column.